The mixed-fraction size boxes on Form20 refuse a value typed with its unit, such as "1in", even though other size boxes accept a leading number. They should read it as 1. Separately, when someone types a whole fraction like "3/4" or "1 3/4" into the whole-number box, the refusal only points toward decimals. It should instead tell them that the fraction belongs in the two boxes beside it. That hint should appear on every form that has these three boxes.

Today `Inputs::fraction` reads the whole, numerator and denominator boxes with the strict reader. So on Form20 "1in" in txtw1 fails with the plain number note. When a part fails, `Inputs::read` refuses it with `notes::unreadable(fault)` whatever the box. A "3/4" in the whole box therefore gets the same decimal-fraction wording as one in the numerator, even though the user has two boxes ready for it.

I'll give `read` a note to use when the fault is `ReadFault::Fraction`. I'll fold the three-part read into a shared `mixedFraction` that takes the leading/strict choice, with `fraction` and a new `leadingFraction` over it. The whole box passes `notes::fractionInWhole()` and the other two pass `notes::decimalFraction()`. The test `Notes` struct needs a `fractionInWhole` member. Form20's handler probably needs to switch to the leading variant. Form6 and Form22 stay strict, so Form6 still refuses "1in", but they gain the new note too. I prefer this to a separate check for a slash, because the fault already tells me it is a fraction.

Leading reads must not swallow things a reader takes as part of the number. "in" alone still fails as not a number. "1 3/4" and "1-1/2" in the whole box should get the whole-box fraction note. "3/4" in the numerator should get the decimal-fraction note. "1 6" in the denominator should get the inner-blank note, and a full-width digit the full-width note. The tests should also pin where "too large" lands. With an empty whole box, "1000in" over 1e-14 should be refused at the denominator, not at the empty whole box.